Short-message handling in the command-line tool is inconsistent and loses text. `sms list` numbers messages within one kind, `sms delete` takes that per-kind number, but `sms read` takes a phone memory location, so the same message has different numbers depending on the command. Text is handled as 8-bit, so accented letters, € and non-Latin scripts come out wrong. Sending gives no hint of how many parts a long text will cost. There is also no way to save a phone's messages and put them back.

Wanted:
- One location number shared by list, read and delete, and listing of all kinds at once.
- UTF-8 text in both directions.
- Before sending, a statement of the coding and part count, with an optional cap through `--max-parts`.
- New `sms backup` and `sms restore` commands that write and read a JSON file.

Today `sms send` hands the text straight to `sendsms` with no feedback about coding or parts. `sms list` calls `updatesmslist` and walks one kind (13 inbox, 11 sent, 12 reports) with `getsmsmsgdata` and `getsmsmsgdatetime`. It prints the ordinal `n` and formats the year with `%04d`; since the phone keeps a two-digit year, that probably prints something like 0099. `sms delete` passes `KindCode(kind)` and the ordinal to `deletesmsmsg`, and ignores the scan result. `sms read` uses `getsms` with a real location. So the numbering differs between commands, and every text field is 8-bit.

The root of this is that the tool exposes the library's per-kind list ordinal as if it meant something to users. It also uses only the 8-bit entry points. The library now has UTF-8 extensions that decode GSM 7-bit with its extension table, Latin-1 and UCS-2, so the tool should move to those. Message handling moves into a shared helper, `sms_messages.h`, which provides:
- `StoredMessage` with a location, a kind code and the ordinal kept internally.
- `ListedMessages` ordered by location.
- `AtLocation`, `KindName`, `KindCodeOf` and `StampText`, which maps 90-99 to the 1990s.

List, read and delete then all speak in locations. Delete looks up the location, then calls `deletesmsmsg` with that entry's kind code and ordinal. The `--kind` option gains "all" as its default, and "reports" stays accepted beside "report".

For sending, `pelkor_sendsms_utf8` would do everything in one call, but it only reports a count afterwards. I'd rather send with `pelkor_sendsmspart_utf8` so each part gets its own progress line, and a failure names the part and how many went before. That means doing three things myself that the library would otherwise do:
- A pause of 1000 ms between parts, matching the library's one second.
- A concatenation reference, drawn per message from `random_device` into 1-255, so two long messages to one phone never merge.
- A pre-check through `pelkor_smsparts_utf8`. It refuses non-UTF-8 text or more than 255 parts; I use `IsUtf8` only to word that refusal. `--max-parts` is checked against the same count before anything goes out.

Backup lists every kind and writes a versioned JSON object. Write errors can still surface at `close`, so I check the stream then.

Restore is the delicate part. It must validate every entry before storing any, so a bad file changes nothing. Each entry needs an integer location in 1-255 and a known kind. Status reports (kind 12) are skipped and counted, since a phone doesn't store them. `read` or `sent` defaults to true, keyed by kind. A time, if present, must parse exactly as "YYYY-MM-DD hh:mm:ss"; a trailing `%c` in the format catches junk after it. Text must fit one part. If `pelkor_savesms_utf8` fails partway, the JSON output still carries the locations already stored.

`ReadStore` keeps the old tolerance of `PELKOR_ERR_SMS_READ` as a partial read, and delete now honours a failed scan instead of ignoring it. The read buffer for the number grows to 128 bytes for UTF-8 names. The `send` footer explains the 160/70 and 153/67 limits. Help texts change from index to location.

Tests should pin down:
- Refusal of a text exceeding `--max-parts`, with nothing sent.
- A partial-failure message that names the part number and the count sent.
- That list, read and delete agree on location numbers.
- Four-digit years.
- Restore rejecting a whole file when one entry has a bad time, an out-of-range location or an over-long text, with nothing stored.
- Report entries skipped with the right count.
- A backup/restore round trip.
- `IsUtf8` on overlong encodings, surrogates and truncated sequences.